The envelope tabs accept a width or height of 0 or a negative number as though it were a real envelope size. When a size box holds "0" or "-102", for example after loading settings, the tab still sets up the template and enables its print controls. A size of 0 or less cannot make a page. Such a tab should show the placeholder, with its controls disabled and the size list back on its first item, as it does for non-whole numbers. A size box that is edited to 0 or less should go back to its default. Fractional sizes above 0, such as 0.5, should still be accepted.

At present, setupEnvelopeTab decides between the template and the placeholder by checking that both the width and height boxes pass IsIntegerText and that the template file exists. "0" and "-176" pass that check, so the tab loads the template and enables its controls for a size that cannot become a page. sizeBoxValue, which supplies the number the page build reads, goes through the general NumberBoxValue. That function probably accepts any parsed number, so a non-positive size reaches the build as well. The four size NumberBoxes (p_letter_width, p_letter_height, l_letter_width, l_letter_height) are built exactly like the font-size boxes, so when one is edited nothing treats 0 or less differently.

I don't want to tighten NumberBoxValue or IsIntegerText themselves. The font-size boxes and other callers probably use them, and changing them could change behaviour I haven't checked. Instead I'll add two envelope-specific helpers next to PortraitSizeTexts and LandscapeSizeTexts. EnvelopeSizeValue returns the value only when the text is a float strictly above 0, otherwise nullopt. IsEnvelopeSizeText requires both texts to be whole numbers of at least 1. sizeBoxValue and setupEnvelopeTab will call these, and the comment above setupEnvelopeTab will say "at least 1". I'm writing the value check as !(v > 0) rather than v <= 0 so that a NaN is rejected too.

The two helpers deliberately differ. The template setup needs whole numbers of at least 1, but the value the build reads may be fractional, so 0.5 is a valid value even though it won't select the template. For the edit path, I'll pass a trailing true to the NumberBox of each of the four size boxes. That probably marks the box as a size box, so an entry of 0 or less falls back to its default: empty for the portrait boxes, 102 and 220 for the landscape ones. I still need to check the NumberBox struct to confirm the new field exists and does this.

The tests should cover the edit path through the number-box table. The rows are portrait width 0 and height -176 ending empty, landscape width -102 ending 102, landscape height 0 ending 220, and landscape height 0.5 staying 0.5. The table's flag map also needs an entry for p_letter_height. A separate test should set "0" or "-102" straight into a box, as a settings load would, without the box checking it. It should then call SetupPortraitTemplate and SetupLandscapeTemplate and assert that the placeholder loaded and p_letter_all_print is disabled. It should also check EnvelopeSizeValue directly: nullopt for "0" and 0.5 for "0.5".